The tests and checks around Form1 each hard-code the form's design facts: the pale blue and light green button colours as RGB triples, the four scale buttons as "index 0 to 3", the knots as "(index + 1) * 5", the 24 hour rows, and a help-text length of 1522. If any of these design values changes, tests fail or pass for the wrong reason in many places at once. The tests should take these values from the form's single description of its design, so they stay correct when that design changes.

In this test file, PaleBlue and LightGreen are local QColor constants built from the literals (192, 192, 255) and (100, 255, 100). The scale-button test loops over index 0 through 3 and expects ScaleKnots to be (index + 1) * 5. The start-up test compares Cinq(1) with LightGreen. The form designer, the invariant checker, the look test and the event rollback each make their own copy of these facts. The rollback even rebuilds the chosen button with ScaleKnots / 5 - 1. The form's design now has a shared home, the form1_design namespace, which holds PaleBlue, ChosenScaleGreen, ScaleKnots, HourRows, rowTop and scaleButtonOf. So the tests should use those names.

Here I bring in form1_design::PaleBlue and ChosenScaleGreen with using declarations in place of the local constants. I rename LightGreen to ChosenScaleGreen because the name should say what the colour means, not what it looks like. The scale loop now runs up to f.Cinq.size(). For the expected knots I compare against the button's own caption, f.Cinq(index).text().toInt(). I could use form1_design::ScaleKnots instead, but that would only check the table against itself. The caption is what the user sees, so the test stays independent of the design table. The inner loop over the other buttons still runs from 0 to 3, and the per-index caption arrays still hold four entries. That means the test still assumes four buttons. I'm fine leaving that, because those strings are real expected outputs.

The other files follow the same idea: HourRows replaces 24, the help-text length comes from assembleHelpText, and the rollback records the labels among the form's controls and the push buttons that are its direct children. The test should confirm that each click sets the scale its caption shows and colours only that button green. It should also check that start-up picks 10 knots with Cinq(1) green.